The device list model is moving off per-cell item objects, so tests that reach into a row's check cell through an item handle to tick or untick it no longer fit. The activation lab test needs to tick and untick rows through the model itself, as the other lab tests do.

Right now TestActivationLab::cleanup loops over every row and calls fieldItem(row, DeviceInfoModel::FieldCheck)->setCheckState(Qt::Unchecked). wifiNetworkNotOffered does the same for one row, found through rowOf(devices.at(0)). Both depend on the model handing out a QStandardItem for a cell. Once DeviceInfoModel stops being item-backed, that handle goes away, and the companion test files are switching to a row-level model->setCheckState(row, state). I'll use that same call here instead of writing setData on a FieldCheck index by hand, so every lab test clears selection in one way.

What the test checks stays the same. cleanup still unticks every row before m_recorder.reset() and the configure reload. The mid-test untick still happens before the batch part starts, so earlier selections don't leak into it. I should check that setCheckState emits the same change signals the modify page listens to. Otherwise the page's currentDevices() could go stale between the steps.